Operations are named by free-text strings throughout the reporting path: the report an operation hands to the journal, the hook called before an operation starts, and the journal's own checks for whether an operation wrote a configuration or restored one. A misspelt word would compile and quietly drop a record from the list of writes, and the same "write or calibrate" test is repeated in more than one place. I want operations named by a fixed set of kinds, with the compiler catching mistakes. The journal file must keep the same English words, and words from a newer program must still be read back.

Today OperationReport carries the operation as a QString. The sequencer fills it with literals such as "write" and "calibrate". In this file, IsWrite and IsRestore compare those strings, and RecordOf copies the string straight into the record. OperationEnded uses the checks to decide whether to update lastWrite_ and whether to push the record onto writes_. The restore-only restoredFrom_ handling also tests the string. OperationStarting takes a string it ignores here, but SeriesLoop's relay and ToolJournal pass it through.

I'm replacing the string in the report and in the OperationStarting signature with the Operation enum from the new OperationKind header. Because the rename follows the virtual, every reporter changes in step: this journal, ToolJournal, the series relay and the test's RecordingJournal. The sequencer's OperationName now returns an enum value. Since an enum switch needs a fallback, it returns Read where it used to return an empty string. ToolJournal's compare-to-verify renaming becomes an enum assignment.

The record keeps its operation as a QString on purpose. A journal written by a newer program can hold a word this one doesn't know, and it has to be kept as read. So RecordOf converts with OperationWord, and the record gains kind(), which gives the operation only when the word is known. In OperationEnded I base the lastWrite_ and writes_ decisions on report.operation rather than on the record's string, because the report is the typed source. WritesAConfiguration replaces IsWrite, so the write-or-calibrate rule sits in one place. ToolJournal's IsWriteOfAFile uses the same predicate through record.kind(). There an unknown word is not counted as a write, which matches the old string test. I'm also adding OperationRow so the operation can be shown in the interface language.

Tests should pin down a few things. The word written to the file for each kind must be identical to the old string, including "verify" for a compare ended through ToolJournal. A successful calibrate and a successful restore must both land in writes_, but only write and calibrate may set lastWrite_. restoredFrom_ must appear only on restore records and be cleared afterwards. A record carrying an unknown operation word must round-trip unchanged and give no kind.